The factory window always opens at the spot stored in its placement record. Unlike the other per-card windows, it never looks for a free place when it has none yet. It can land on top of the main window's title bar, menu bar and status strips, or on other open windows. It should be placed the same way as the other card windows.

Today `FactoryWindow::RestorePlacement` reads the placement record for `card_` and `kind_`. It moves the window to the stored Left/Top and resizes it when the stored width and height are positive. There is no check for whether a place was ever recorded, so a window with no saved placement goes wherever the default record points. That may be over the main window or another card window. The card, BERT and test-modulator windows already go through `PlaceCardWindow`, which uses the stored place once one exists and otherwise finds a free one. That function is being changed to work in frame coordinates and to keep clear of the whole main window and every other program window, so it no longer needs a same-kind predicate.

So I drop the bare move, keep the resize, and call `PlaceCardWindow(*this, card_, kind_)` after it. The window has to be sized first, because the placement depends on the frame size. That requires including the card window place header. `PlaceCardWindow` probably also writes the place it finds back into the record. A test should check three things: a factory window with no recorded place opens clear of the main window's frame and of other visible windows; a window that has a record reopens at the stored frame position; and a zero-size record leaves the size untouched.